The log viewer reloads the whole day file whenever it grows. That throws away the user's scroll position and selection, and a large file leaves the window blank while it loads. The viewer should follow new lines the way `tail -f` does, without disturbing what the user is looking at. It should also show a wait cursor during long reads and show a notice when the file is gone or cannot be read.

The controls interface gives the logic only ReplaceText, which rewrites everything and sends the caret to the start, and RestoreCaret, which puts the caret back afterwards. So every tick that sees growth repaints the whole view. The interface is therefore getting AppendText, ReplaceTextStart, ShowNotice and ShowBusy, plus a FormShow event for the slow first read. The recording test double in this file has to implement all four, or the tests stop compiling. In it, AppendText adds to Text and also records each piece in Appended, so a test can tell that only the tail arrived and not a full reload. ShowNotice keeps the last notice, and ShowBusy logs each on/off call so tests can check the cursor is paired.

ReplaceTextStart needs care with the caret. The new text replaces the first Units units, so a caret at or past Units moves by Start.size() minus Units. A caret inside the dropped part goes to 0, as the interface comment promises. The replaced length is clamped to the text size. Tests should check that the appended pieces arrive in order, and that the caret follows its character when the start is trimmed.